The test fixture that waits for the processor to be ready before exporting checks only the sub amp envelope's table. Other envelope tables may still be rendering when the export starts, so the export can differ from live playback. This makes the test flaky. It should wait until every envelope is ready.

Right now the readiness wait in the fixture returns true once click 0 has a sample and `getSubAmpEnvelope().getTable()[0]` is positive. That only proves one envelope finished rendering. The sub pitch envelope and the three click amp envelopes are probably rendered asynchronously as well. If any of them still holds a stale or empty table when export begins, the offline render uses different data than live playback, and the comparison fails intermittently. Calling `settle()` afterwards doesn't guarantee those tables are done.

I'll extend the predicate to cover all five envelopes: sub amp, sub pitch, and click amp 0 through 2. Each one's first table value must be positive, and I'll keep the existing click-sample check. I'll write the test as `!(x > 0.0f)` so that a NaN also counts as not ready. The click amp getters seem to return pointers, so I'll take the addresses of the sub references to iterate them uniformly. It's worth confirming that exactly three click envelopes exist.